Key code texts are kept scrambled in the key code file, and three things go wrong with that. If the Keycode/ScrambleKey setting changes, stored texts silently unscramble to garbage and get typed. A save that fails partway, for example on a full disk, can leave a half-written record. Some non-ASCII texts scramble into bytes the file format cannot hold (zero, line feed, edge blanks, enclosing quotes), so they come back altered. A text must be kept exactly or refused, a failed save must leave the file untouched, and texts from another key must never be typed.

Today `ScrambleKeycode` and `UnscrambleKeycode` both call `Shift`, which fetches the key through `ScrambleKey` and adds or subtracts it byte by byte, cycling through `kScrambleKeyLength`. Nothing in the key code file says which key produced a stored text. So after someone edits Keycode/ScrambleKey, every stored text unscrambles cleanly into the wrong bytes, and those bytes are typed. `SaveKeycodeRecord` writes each field with its own `WriteString` or `WriteNumber` call. A failure after the first few writes leaves new modifiers sitting beside an old text, or a missing text.

To detect a key change I want to store a short check value of the key in the `[Keycode]` section, next to `KeycodeCount`. It should be an FNV-style hash printed as eight hex digits. That is enough to tell "same key or not" without storing the key itself. `OtherKey` compares the stored check with the check of the key in use. A file with no check value, written before this existed, is treated as matching, so old files keep loading with whatever key is set. When the keys differ, `UnscrambleKeycode` returns an empty text instead of garbage. The main window calls it directly on raw file strings, so the guard has to live inside it and not only in `LoadKeycodeRecord`. The log line is written once, guarded by a flag. A separate one-shot message is left for the operator, which the UI can fetch with `TakeKeycodeWarning`. Saving is refused while the file records another key and holds records. Otherwise a new text scrambled with the new key would sit beside texts that no longer read back, and the next save would write a check that wrongly vouches for them.

For partial saves I considered keeping the per-field writes and rolling back on error. A rollback can itself fail on a full disk, though. The cleaner approach is to build the whole file content and replace the file in one go, so a failed write leaves the old file byte for byte. `WriteNumber` then has no caller.

The byte problem comes from the shift itself. A byte above ASCII plus a key byte can wrap to zero, which ends the C string early. It can also land on a line feed, or on blanks or quotes at the edges that the settings reader trims or strips. Making `Shift` take the key as a parameter lets the save path fetch the key once, and having it return the length shows whether a zero appeared inside the shifted text. After scrambling I check the length and the first, last and line-break bytes. If the text would not read back as written, the save returns 0 and leaves the file unchanged. A form feed inside the text is harmless and should pass.

The header comments need to match: the save happens in one replacement, what each 0 return means, and the empty-text-plus-warning behaviour when unscrambling.

Tests should pin several things. One is an exact scrambled form for a text longer than the key, so the wrap-around position is fixed. Another is a table of non-ASCII texts, each either round-tripping or refused with the file left unchanged. On non-Windows systems, a file size limit can make the save fail midway, after which the file must equal what it was, and a later save must succeed. The other-key test should check an empty load with the name kept, an empty direct unscramble, the warning returned once and naming ScrambleKey, a refused save, a single log line, and recovery once the setting is restored. It should also check that an old file without a check value still loads. The existing exact-file test gains `ScrambleCheck` after the count.